Map failures from the map code currently reach users only through a message box, which lands in Error.log along with the text. Callers such as the command line and the map window need to show the message their own way, but they still need the failure recorded in Error.log. Today they cannot get the Error.log line on its own.

Today ErrorLog::logError does two things in sequence. It appends the line to Error.log when m_filesFolder is set, swallowing any exception. Then it shows "Errore : " plus the description through m_prompt. The map code now hands back a failure value. The grid, the map window and the command-line builder each present that value themselves: a prompt with its own icon, a status text, or standard error. Calling logError from those places would either pop a second, generic box or mean writing to standard error from a windowless session. So I split the file-append half into its own noexcept member, record, with the same signature. logError then calls record and keeps its prompt behaviour, so its current callers notice nothing.

record keeps the existing guards: it does nothing when the files folder is empty, and it never throws. The header needs the declaration. A test should pin down three things. First, record writes exactly the same line that logError writes. Second, record never touches the prompt. Third, logError still writes the line and then shows the message.